The test that checks density multipliers following the first node of each description declares a local struct inside its seed loop, only to hold a description index and a multiplier for each node. The other test files are being trimmed of small one-off helpers and local types. This test should read the same way, with plain standard types in place of the struct. Its checks on node order and on per-description multipliers must stay exactly as they are.

Today the test declares a `Node` struct holding `desc` and `mult`, where -1 means no multiplier. It keeps one `std::vector<Node>` per model, in list order. When a group multiplier is set, it writes the new value into every node whose description maps to that group. It then checks two things: the hair names come out in node order, and for each description the multiplier equals the first matching node's multiplier when that is non-negative, or the model's own value otherwise. The struct is used nowhere else. It is just a named pair, and the neighbouring tests are dropping such small local types.

I'll use `std::pair<int, float>` and move the meaning of the two fields into a comment above `nodes`, including -1 meaning none. The update loop can bind the pair with `auto& [desc, mult]` and keep the condition as it is, since a structured binding by reference still writes through to the element. The name loop and the `find_if` lambda use `first` and `second`, and the lambda takes `const auto&`. A structured binding inside a lambda parameter isn't possible, so `.first`/`.second` is the natural form there.

The `>= 0` test against the -1 sentinel stays the same, as do the fallback to `own[m]` and the group mapping (description 2 to group 1, others to group 0). Because this only restructures the test, there is nothing new for it to cover. What matters is that each seed keeps the same expectations and messages. I should check that `<utility>` or some other header already supplies `std::pair` here.